The game-progress state is one flat bundle that mixes turn and winner data, move counters, clocks and level. Every helper that only needs to know whose side is which takes the whole bundle. The move-result drawing helpers are among these. Also, the pieces and move-list headers now live with the game code rather than the rules. Narrow these helpers to the turn data they actually use and fix their includes, so their dependencies are honest.

Right now 描画_移動結果 and 消去_移動結果 take a const 進行状態& and read only COM番 and MAN番 from it. That state is being split into sub-parts: 番 for turn and side data, 数 for move counts, 時間 for clocks and 強さ for level. These drawing routines only compare the given side against the COM and MAN sides, so the turn part is all they need. I'm changing both signatures to take const 手番型& instead. The bodies keep their logic. The COM side draws at 上側位置 and redraws the board edge outline. The MAN side draws at 下側位置. Erasing the COM side clears the thinking display, and erasing the MAN side repaints columns 12 to 14 in row 2 with the background. I could have kept passing the whole 進行状態 and read 番 inside, but that would hide the narrower dependency.

The call sites in the game's output adapter must pass g_.状態.進行.番. The declarations in the header also need a matching update, which I still have to check. The include changes from rules/pieces.h to game/pieces.h. The existing move-result drawing tests probably just need their arguments adjusted. They should still show the COM and MAN branches drawing in the right place, and that a side matching neither does nothing.